The help picture and the framerate line's font are fetched directly inside the app's setup and the fluid scene. Because of that, tests cannot simulate a missing help picture or font, or supply their own font, to check that the program keeps running without them.

Right now `setup` builds `FluidScene(*this)`, and the scene creates its framerate line with the default "Arial" 16 font. The help texture is loaded straight from resource 138 of type "IMG", inside a try that catches `std::exception` and reports to the console. Both fallback paths exist: a console message and no framerate line, or the fluid shown in place of help. But they only run on a machine that really lacks the font or the resource. I want seams for them. The class already exposes protected virtuals such as `askSavePath` and `captureWindow`, so I add two more in that style: one returns the help picture's data source, the other returns the framerate font.

The scene stays independent of the app class. It takes a font-loading callable, and its default is `FramerateLine::defaultFont`, so other callers that construct the scene should keep working. That needs a look, though. The app passes a lambda that calls its virtual. Dispatch reaches the override because this happens in `setup`, after construction. The scene catches only `FontLoadExc`, so a loader has to throw that type. Tests should pin down both cases. A throwing font loader should still give a working scene with no framerate line. A throwing help-picture loader should let `setup` finish with an empty texture.